Many test fixtures each create their own scratch directory by hand with mkdtemp and remove it in TearDown. Some use a hard-coded /tmp and some use the system temp path. This repeats the same boilerplate everywhere, and the cleanup is fragile. The fixtures should share one consistent way to get a scratch directory that is removed automatically.

In this file, ArtifactSave builds a pattern under fs::temp_directory_path() with an "artifact-save-XXXXXX" suffix and calls mkdtemp in SetUp. It stores the result in dir_ and calls remove_all in TearDown. The other fixtures copy the same pattern with small variations, so I am moving it into a shared RAII helper in support/temp_dir.h, test_support::TempDir. It takes a name prefix and removes the directory when it is destroyed. That is better than a common base fixture, because several fixtures already have their own SetUp or TearDown, and a member composes with those without inheritance.

Here I drop SetUp and TearDown entirely. I keep dir_ as a const reference bound to temp_.path(), so the tests and leftovers() do not change. Declaration order matters: temp_ must come before dir_ so the reference binds to a constructed object. A failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper itself has to fail loudly on its own; that still needs checking.